Every place that asks whether a value holds a dynamic object able to answer a particular property method repeats the same nested checks: is it an object, is it dynamic, does it answer. This is spread across the binding setter and the reflector. It should be written once, so these call sites stay consistent and read plainly.

Today KivoBinding::setValue checks owner.isObject(), then asDynamicObject(), then answers(SetPropertyValue) in nested ifs before calling setPropertyValue. The reflector's getValue, getProperties and getProperty repeat the same three-step probe for other methods, and getProperties even const_casts to reach asDynamicObject. I'll put the probe into one static helper on DynamicObject that takes a Value and a Method and returns the dynamic object or null. I prefer that to leaving each caller to inline it, or to adding a Value-side accessor, because the method-mask check belongs with answers().

For setValue the behaviour has to stay the same. A non-object owner, a non-dynamic object, or a dynamic object that doesn't answer SetPropertyValue all fall through to the existing report-and-ignore path. Tests should cover a dynamic owner answering the set, one that doesn't answer, and a plain non-object owner that reaches the fallback.